When a chart has games on both the left and the right vertical axis, the cursor's readout box lists every game in one undivided run. Nothing in the box says which values belong to which axis scale, so it is easy to misread a right-axis value against the left scale. The box should visibly separate the left axis' games from the right axis' games with a thin rule and a little space between the two groups. Charts whose games all sit on one axis should look exactly as they do today.

Today `ChartCursor::lay()` builds `m_rows` with a header from `CursorHeader` and then one `CursorCells` row per offered series. It records each row's colour in `m_colors`, measures the columns, and sizes the box as padding plus `metrics.lineSpacing()` times the row count. It then places texts and swatches by stepping `y` one line per row. Each series knows its axis through `s->axis()`, but the cursor never looks at it, so nothing in the layout can tell where the left group ends and the right group begins.

I will keep a `std::vector<bool> m_rightAxis` parallel to `m_colors`, one entry per non-header row, filled next to `m_colors` in the same loop. That matches how colours are already carried. The box counts as having two axes when the first and last entries differ. That test assumes the offered rows come grouped, left-axis games first and then right-axis ones. I still need to check that the code producing `offered`/`owners` really orders them that way. If the groups came right-first, space would be reserved but no rule drawn. If they were interleaved, the gap would be added more than once while the height only allows for one. When there are two axes I add half a line of extra height. In the placement loop, at the first row r > 1 whose series is on the right while the previous one is on the left, I record the rule's y in the middle of that gap and push `y` down by the gap. The `r > 1` bound keeps `m_rightAxis[r - 2]` valid, since index r − 1 maps row r back past the header.

The rule is an `std::optional<int> m_rule`, reset at each lay so a stale position never survives a change of series. `paint()` draws it in `PinColor`, inset by `Padding`, after the box outline and before the swatches and texts. I prefer this to inserting a blank row into `m_rows`. A full blank line would waste height, and it would also throw off the parallel indexing between `m_rows`, `m_colors` and the new vector. I also prefer it to splitting the readout into two boxes, which would complicate placement beside the line.

Tests should pin down several things. With one axis only, there is no rule and the height is unchanged. With both axes, the height grows by exactly `lineSpacing() / 2`, the rule falls between the last left-axis row and the first right-axis row, and the right-axis texts and swatches are shifted down by the gap while the point marks stay where they were.